The test suite that checks appended updates against external readers covers several kinds of original document, but not three: numbers up to the readers' limit, a /Size beyond that limit, and a form dictionary that is also another part. It also never runs mutool. Add these so appends stay readable by every common reader.

The file pairs originals with every way of appending. The originals are classic table, cross-reference stream with object streams, hybrid, generation-1 objects, damaged, bytes before the header, and an info dictionary that doubles as the page tree. Each road that appends is applied: edited update, signature, document timestamp, security store. The result is read by ghostscript, qpdf, pdfinfo, pdftotext and pdfsig, and compared with what they report for the original. Several risky shapes are missing. Object numbers near the readers' limit can push an update's new objects past it. A /Size beyond the limit is probably mishandled when the update picks new numbers. An AcroForm dictionary shared with another part can be rewritten in a way that breaks that part. Adding mutool widens the set of readers.

I'll extend the existing matrix rather than write separate tests, so each new original meets every road and every reader. The header comment must list the new originals and mutool. The tests should check that each reader opens the updated file and reports the same things it reports for the original. If mutool is absent, that reader should probably be skipped, as the others likely are.